When a generic is instantiated with a derived type as the actual for a formal type, naming an operation such as "+" as the actual for a formal subprogram fails to find the operation that the derived type inherits. For "type D is new T" with D given for E, "with function "+" (A, B : E) return E" should accept the "+" declared on T, since D inherits it. Today the actual-subprogram matching does not accept it, so valid instantiations are resolved wrongly.

Fits_Formal checks a candidate profile against a formal subprogram's profile. Where a formal parameter or result type is one of the generic's formal types with an actual in Actuals, it replaces the formal with that actual. The pair then has to match exactly, so a candidate written on T never fits when the actual is D derived from T. I want an opt-in mode, a new Inherited parameter defaulting to false so existing callers keep their behaviour. In that mode the pair is accepted when the candidate's type C is an ancestor of the actual. The caller tries the strict pass first and the inherited pass only after it, so an exact homograph on D still wins.

For the ancestry test I add Derives_From, built on the existing Ancestor_Step through Cycle_Guard::Walk, so cyclic Parent_Type chains are guarded. Ancestor_Step also follows an access type's Parent_Type to its designated type, and an access type does not inherit the designated type's operations. So the walk stops at an access type unless it is already compatible with the ancestor. Derives_From is defined later in the anonymous namespace, so I forward-declare it there. Tests should cover: the derived actual picks T's binary "+" and not a unary homograph, a subtype actual works the same way, an access-to-T actual does not pick T's "+", and without Inherited the result is unchanged.